When a network port fails to open, the loader window's status line keeps saying "Connecting to <port>.." even after the not-available box explains the failure. The status should then say the port is not available, so the window never claims a connection is still under way.

In OpenPort, the status line shows "Connecting to" plus the port label only when m_recovery.IsWaited() reports a wait. When the TryNow callback later fires with open false, it releases held operations, shows the not-available box and restarts recovery. Nothing touches the status line on that path, so the stale "Connecting to" text stays on screen behind the box. I need a member flag in the class declaration that records whether this attempt actually put up the connecting text. The callback takes that flag with std::exchange, which also clears it, and only on failure replaces the status with m_binding.NotAvailableText(). An attempt that never showed the connecting text leaves the status line alone. That is why I prefer the flag to resetting the status on every failure.

One edge case needs a look: the callback may run synchronously inside TryNow, before the flag is assigned. In that case the flag is still false, which is correct, because no connecting text was shown. A test should pin down that a waited attempt which fails ends with the not-available text, and that a successful or immediate attempt leaves the status unchanged.